In the company list window, pressing "Aggiorna" rereads the companies, but the company the user had chosen does not reliably stay chosen. When a company is added or removed, the list can shift and the selection lands on a different company. That is easy to miss, and the next action then opens the wrong company. After a refresh, the same company should stay chosen wherever it now sits in the list. If it is no longer listed, a row of the list should still be chosen rather than none.

frmTolvane::DatRefresh reads the companies again, keeps the ones the user may see, replaces maAziende, and refills grdLista with the new rows. Nothing carries the user's choice across that step. Whatever row the grid ends up on is probably the old position, not the old company. Adding a company that sorts before the chosen one, or deleting one above it, therefore moves the selection onto a neighbour.

I will remember the chosen company by its Codice, not by its row. Row numbers are exactly what a refresh invalidates, while the code identifies the company. The code has to be read before maAziende is replaced, because RigaScelta indexes into the old list. Once the grid is refilled, I look for that code in the new maAziende and move the grid there with setRow. The grid's fixed rows are its heading, so the index must be offset by fixedRows(). If nothing was chosen (RigaScelta below zero), I skip all of this. If the code is no longer present, I leave the grid's own row as it is, which should still be a listed company.

The test in the frmTolvane suite needs to pin these cases down against one open window, pressing the Aggiorna toolbar button each time. The cases are: a company added that sorts before the chosen one, one added after it, another company deleted, and the chosen company itself deleted, where a remaining row must still be chosen. A table of cases with a change step per case keeps this compact. That requires <functional> for std::function. A trace per case makes any failure clear.